Hosts show and accept parameter values in a generic form that does not match the plugin's own labels, such as "On"/"Off", choice names, or Hz/kHz and ms/s. Any text a host passes in should read back to a value in range. The text shown for a value should read back to that same value, so automation lanes and typed entry agree with the UI.

Right now getLabelText looks up the KindBinding for the type and calls its shown function directly on the stage. PLayers has no shown binding and builds its own "Layers:" text. The Arg classes only format the full label from their current target, so a host cannot ask for the text of an arbitrary value or parse one. I'm splitting each Arg's formatting into getValueText for any plain value, paired with getValueForText parsing. Then the processor can implement host text and value lookups through the same argument. For that I need one place that maps a ParameterRef to its argument. That is shownArgument, which also guards out-of-range types and returns nullptr for PLayers so callers fall back to its own text.

getLabelText is rewritten to use it so the label path and the host path can't drift apart. Parsing has to reject unknown units and fall back to plain numbers where sensible. The fuzz test should check that any UTF-8 input yields a value in [0, 1], that the shown text is non-empty, and that the text survives a round trip for every parameter.